The grid table recomputes a cell's fitted font from scratch on every request. Measuring shrinks the font until the text fits its room, and a grid asks for the font and the elided-text tooltip of the same cells with the same texts on every repaint. Large grids repaint slowly as a result. Separately, the grid model now keeps each cell as its text plus a shared style, so the table has to read the cell's style from the model rather than a per-cell record. What is wanted is smoother repainting with exactly the same fonts, alignment, colours and elision as today.

Today `FittedFont` takes a nullable `GridCell*`. It picks the cell's own font or the default, then converts the cell's text with `Q(m.TextAt(r, c))`. It runs `FitFont` against `TextRoom`, which is only a height bound when the cell wraps, and then runs `FitWhole` against `CellRoom`, stopping at `SmallestWholePixels(smallest)`. That is a whole series of text measurements. `data()` calls it for `Qt::FontRole`, and `ElidedText` calls it again just to learn whether the text shows whole. Nothing keeps the result, so every repaint of every visible cell pays for all of it. That is probably the slowness.

The model is moving to stored cells that hold text plus a number into a style table. It exposes `StyleAt(r, c)` returning a `const CellStyle&`, so the table code switches from `GridCell*` to `CellStyle&`. The null checks in `Background`, `Foreground`, `TextRoom` and `FittedFont` go away. The `kDefaultTextFormat` fallback in the alignment role goes too, because I read `cell.format` directly. That only matches the old behaviour if the blank style (number 0) carries the default text format, fresh font and "no colour" values above 0xFFFFFF. I still need to check that in the style table. The page layout code gets the same treatment, reading text and style separately.

For the cost itself, I want a cache of fit results. I will not key it by row and column, because then every text edit, width or height change, font change and default-font change would need explicit invalidation. Instead I key it by every input the fit depends on:
- the font's face, height, weight, italic and underline, reusing `FontKey` with pixel size 0;
- `smallest`, which comes from the default font height;
- the text;
- the text room's width and height;
- the cell room's width and height.

Any change to those produces a new key, so stale entries are simply never looked up. The value is just the pixel size and the whole flag. The `QFont` is then produced by `sized`, which already goes through the `FontOf` cache. To fit that, I change `sized` to take an int pixel size rather than a font. This also means `ElidedText` and the font role share one computation per cell.

I will use an `unordered_map` with a custom hash rather than `std::map` as `fonts_` does. This lookup sits on the paint path and the key holds a whole string, so ordered comparisons would cost more. The hash mixes the text hash with each field in the usual golden-ratio combine. The cache is mutable, like `fonts_`, because `data()` is const.

Since keys include texts and room sizes, the map could grow without bound as a user edits or resizes. I cap it with a constant, `kFitsKept`, and simply clear everything when the size reaches it. An LRU would be more bookkeeping than it's worth: refilling after a clear costs one repaint's worth of fits. The check is `>=` before inserting, so the map never exceeds the cap.

Tests should check that the font and whole flag returned with the cache match the uncached computation, including for wrapping cells, where the text-room width is 0. They should also check that changing a column width, a cell's font, the default font or the text yields a freshly fitted result rather than a stale one. Another test should confirm that blank cells still get the default alignment and colours. Finally, a test should fill the cache past its limit and confirm results stay correct after the clear.